Reading a named pipe that has no writer hangs until something writes into it, so loading a preset or firmware from a FIFO never returns. A missing path and a folder also give the same vague "cannot open" answer. Only regular files should be read. Anything else, such as a FIFO, a device or a folder, should be refused at once as "not a regular file", and a missing path should be reported as not found.

Today the tests expect ReadFileBelow to return kCannotOpen both for a missing path and for a folder. A FIFO was never tried, and the comment I am adding records that opening one with no writer blocks. That is probably the plain blocking open on a FIFO. The old IniFile::Load worked around this by calling fs::status first and refusing anything not regular before opening it with an ifstream. That check runs separately from the open and is duplicated per caller. I would rather have the bounded reader itself refuse non-regular files. Most likely it should open without blocking and then check the type of what it actually opened, so that IniFile and the program's load and firmware commands all rely on one place. That means the error enum needs distinct kNotFound and kNotAFile values alongside kTooLarge and kCannotOpen. IniFile maps each one to its own IniError kind and keeps the error_code reason only for kCannotOpen. The program's messages become "no such file" and "is not a regular file".

The test should cover four things. A missing path gives kNotFound. The temp folder gives kNotAFile. A freshly made FIFO gives kNotAFile without hanging. /dev/zero gives kNotAFile rather than being read up to the limit. The FIFO case needs mkfifo from sys/stat.h, so it and the device case sit under __unix__.